The main window shows a recipe's text, but there is no way to get it onto paper. Users want to print the shown recipe, with Ctrl+P, and to save it as a PDF. Both should be offered from the text's context menu, next to copy and select all, and should do nothing while no recipe is shown.

Today viewOn asks RecipeView::compose for the viewer and author lines straight from the library directory and the name. It pours them into recipeText_ and keeps nothing of the recipe itself. To print, I need the parsed recipe, not the joined plain text. So I read it once with RecipeFile::read on RecipeLibrary::pathOf, and hand that to a compose that takes the recipe. I keep the result in shownRecipe_ together with a display name. Rereading the file at print time could print something other than what is on screen, or fail if the file has since gone.

All the places that change what is shown go through one setter, setShownRecipe: viewOn, viewOff, libraryOff and the constructor. That keeps the stored recipe and the enabled state of printAction_ in step. Ctrl+P is a window-wide action that is disabled when nothing is shown. The text gets a custom context menu, so its own copy and select all entries have to stay in it. Tests should pin down that the action is disabled with no recipe, that it is enabled after a view, and that it is disabled again after viewOff or closing the library.